The journal-reading tests never meet a line that is well formed but carries an outcome no writer produces. Such lines must count for nothing, neither adding a volume nor changing a volume's latest record. As the reader's parsing is reworked, a test should guard that.

The fixture writes the well-formed entries from Lines, then a torn line cut at 50 characters, and nothing in between. The reader is getting faster string scanning, plus member lookup through an ordered key table that starts at the member after the last one read. Outcome sits between export_dir and objects in that table. A slip there could read an unknown outcome as valid, or stop rejecting the line, and no current case would catch it.

I build each bad line from JournalLine of an Exported entry and replace the outcome text with "exploded". That keeps every other member exactly as the writer emits it, so only the outcome is wrong. The lines go before the torn end so the torn line stays last. I use volume 8, where the bad line would be its latest, and volume 77, where it would be its only line. Both are timed 29 hours back, outside the rate's 24 hours. The test should probably pin that volume 77 never shows up and that volume 8's latest entry is unchanged.